The per-file sheet still builds a full chart window just to draw its chart, then paints that window onto the page. This ties a command-line report to a GUI form, and the chart's size on paper follows the logical DPI of whatever screen the window lands on, so the same file can print differently on different machines. I want the sheet to draw its chart, marks and reference without any window, at a fixed, machine-independent size. I also want its sentence about the reference to describe how the reference curves actually appear on the page.

Today `MakeSheetChart` builds an `FrmChart` from the run's raw curves and file, calls `Form_Resize` so it takes the window's client size, and, when there is a reference with curves, calls `AddReference`. That call returns the combined `ChartScale`, which overwrites the one first computed by `ScaleOver` on the run alone. `AddMarks` follows. The form is returned as a `unique_ptr` that the caller keeps alive, and `SheetInput` holds a raw `FrmChart*`. `Chart` then scales the painter by `kResolution / chart.logicalDpiX()`, clips to `chart.size()` and calls `PaintImage`. So the height reserved with `flow.Keep`, the block height and the drawing all depend on a live widget and on its screen's DPI.

That dependency is the root problem. The sheet is a CLI product, yet it needs a constructed form, a resize pass, and a DPI that belongs to the display rather than to the page. I don't want to patch this by pinning the widget's DPI. The chart code now separates what is drawn (`chart::ChartContent`) from where it goes (`chart::LayOutChart`) and how it is painted (`chart::PaintChart`). The sheet should use that path directly and never build a window. `SheetInput::chart` becomes an `std::optional<chart::ChartContent>`, and `MakeSheetChart` returns nothing. Whoever held the returned `unique_ptr` has to stop doing so, and that caller still needs a look.

For size, I lay the content out at `kWindowChartSize`, which probably lives with `Invocation.h`, so text keeps its proportion to the lines as in the window. I fix the scale at 600 over a 96 dpi screen. The block height is then the window height times that scale, with no query to any device. The clip rectangle becomes the window size too. The content comes from `RunChart(curves, reference, true)`. I expect the third argument to be the request for marks, which replaces the explicit `AddMarks`, but I want to confirm that before relying on it.

The scale and kinds also need care once `AddReference` is gone. I compute `fileKind` from `ScaleOver` of the run alone and `referenceKind` from the reference alone, only when one exists. The drawn `scale` comes from `ScaleOver(run, reference)`, so with a reference it spans both runs. I should check that this equals what `AddReference` used to return, because the sensor text and units sentence are built from it. A reference whose curves failed to read is treated as no reference in the chart, and a run without curves leaves `chart` empty so the section is skipped. The guard in `Content` becomes a plain optional test.

The sentence naming the two files currently says the reference is dashed. That has to match what the shared painter does with a reference. I believe it draws the reference as thinner dotted lines in the same colours, drawn under this file's curves, and the wording should say so. I'll confirm it against `PaintChart` before settling the text.

Tests should pin down several things. The chart block height equals the window height times 600/96 on any machine. A sheet with a reference reports the combined scale while keeping each run's own kind. A run without curves yields no chart heading. A reference without curves still produces a reference sentence. Ideally the sheet should also render with no widget ever created.